The kernel has no storage for conveyor-tracking state, encoder channel readings, the physical digital-output image or a minimum acceleration-phase time. Code that now needs them, such as distance-placed outputs and conveyor moves, cannot link or start from known values.

This file defines the kernel's parameter and option globals, zeroed at load, apart from defaults such as gPeriodTime = 0.004. The code that is coming reads several more globals: a minimum time for the first acceleration segment, per-channel current encoder records, the conveyor point offset, a conveyor time compensation, the state of conveyor 0, and a byte image of the physical digital outputs. Those are probably declared extern in a header, but without a definition here they do not link. So I define them next to the existing parameters. gMinAccT1 gets 0.08, which is probably in seconds like gPeriodTime, so it spans 20 periods. Everything else is value-initialised with braces.

Per-move load state goes into the motion-state file, because a run phase rewrites it every cycle. These items are configuration and I/O, so they belong here. I still need to check that kEncoderChannels, kDigitalImageSize, tagCurrentEncoder, stConvPointOffset and Conveyor are visible through this file's includes. I also need to check that the extern declarations match the types exactly, in particular that gCnvTimeCompensation is std::uint16_t and gPhyDOs is std::uint8_t. A test should pin down the 0.08 default, the array lengths, and that the output image and encoder records start at zero.